When the settings check subcommand of vantor-sim hits an exception, for example an unreadable or malformed settings file, the exception escapes. The user gets no clean "vantor-sim: error:" message and no defined exit status. The settings command should report such errors the way the other commands do and exit with 2. Exit status 1 stays reserved for a genuine settings warning, so scripts can tell the two cases apart.

Today `runCommandLine` handles `*settingsCommand` before the `try` block. It calls `printSettingsCheck`, writes the collected stdout and stderr text, and returns its status. Anything `printSettingsCheck` throws while reading or parsing settings is never caught there. The `catch (const std::exception&)` handler, which flushes stdout, prints "vantor-sim: error: …" and chooses an exit code, only wraps the later library and command work. I can leave `printSettingsCheck` alone and move the settings branch inside the `try`. Having it call its own catch would copy the error formatting, so I won't do that.

Moving the branch has two side effects I need to accept. First, `options.printDefault` and the check that returns 2 now run before the settings branch. I need to confirm the option parser keeps those modes exclusive, or decide that order is fine. Second, the catch currently returns 2 only when `command` is set. I'll extend that to `command || *settingsCommand`, because 1 means a settings warning from `printSettingsCheck` and a thrown error must not look the same. The comment there should also mention settings warnings. A test should feed a settings file that makes the check throw and assert the stderr prefix and exit code 2. A second test should assert that a plain warning still exits 1.